When one terminal floods the page and fills the window of evaluations carrying output, an echo from a different terminal that has nothing in flight still sits behind that full window until one of the flood's evaluations finishes. The documented promise is that an echo in one tile does not wait behind another tile's flood. That promise should hold even when the window is full, so typing in one tile stays responsive while another tile streams heavy output.

Today may_send_now_locked allows a send when nothing is in flight. Otherwise it requires m_outputs_in_flight below kOutputsInFlight, and then either m_fresh_output or at least kPiece bytes of backlog output. So m_fresh_output, which marks output from a terminal with none in flight, only counts while the window has room. Once a flood fills the window, a fresh echo from another terminal waits for the page to finish an evaluation. The class comment says it should not.

The fix is to move m_fresh_output out of the window check: send when nothing is in flight, or when there is fresh output, or when there is room in the window and a full piece has gathered. Fresh output can push past the window, but only by at most one evaluation per terminal, because the terminal that sends it then has output in flight and stops counting as fresh. Full pieces still respect the window. I considered reserving a window slot for echoes instead, but that would still cap them and complicate the count. I'll also reword the class comment so the window applies only to the piece rule and not to the fresh-terminal rule.

The test extends the full-window case. With the window full and a t1 piece waiting, a t2 echo should go at once and carry the waiting t1 piece with it, giving two deliveries in that order. Then another t1 piece must still wait while the window is full, and go once the page finishes. The frame timer should be clear at the end.